The menu bar is hand-written in the main window code. Nothing checks its items against the command table or the accelerator table. Only some items are given their keys, and only the loop in/out keys are limited to the waveform view. The menu bar should be described alongside the command tables, so every item gets its handler and key. Every key without Ctrl or Alt should act only in the view, so it never fires while the user types in a field.

Today `CMainFrame::BuildMenus` builds each menu by hand with `AddCommand` calls. A local `key` lambda looks up the accelerator, but it is passed only for some items. Delete Wav Data gets an explicit `Qt::WindowShortcut`. `kSetLoopIn` and `kSetLoopOut` are the only plain-letter keys attached to the view with `Qt::WidgetWithChildrenShortcut`. Any other plain key, probably Space for Play/Stop, has to be remembered by hand. The menu layout can't be tested without starting the GUI.

I'll describe the menu bar as data next to `Accelerators()`. Each menu is a name plus entries. An entry id of 0 marks a separator, and two sentinels mark a submenu (Export) and the recent-file list. Two free functions give the frame code and the tests the same rules: one looks up a command's shortcut, and one decides whether a key lacks both "Ctrl+" and "Alt+". An empty shortcut must count as not plain, because items like New Empty 1s Sample have no key. The frame then walks the table recursively. Loop in/out have no menu item, so they still need view-only actions.

The tests should pin down the menu order and the shortcut lookup. They should check the plain-key cases, including the empty string. A GUI test should confirm that every menu item has a handler and the right text and key, and that the shortcut context differs between plain keys and chords.